Settings documents today only accept XML or binary property lists, and nothing caps their size or nesting beyond what fits a 32-bit length. Writing back to XML can also produce text that does not read back to the same values. The document should accept every property-list encoding the project reads, and reject input that goes over the project's limits. Its XML output should either round-trip exactly or be empty, so preferences survive a save and reload with their types and values intact.

Right now Document::parse hands the bytes to libplist's plist_from_memory. Before that it only checks that the input is non-empty and fits in a uint32_t, so I get whatever encodings and depth that library allows. toXml calls plist_to_xml and returns whatever comes back. Nothing guarantees that integers, reals or quoted strings come back with the same type and value. The project probably already has its own reader and XML writer (settings/plist_reader.h, settings/xml_writer.h), and the new lookup code streams through that reader. I'll route parse through plist::readTree and toXml through plist::writeXml, and drop the <cstdlib> and <limits> includes that the old path needed.

This keeps Lookup and Document in agreement on what parses and what counts as too large. It's better than patching libplist's output afterwards. When writeXml refuses a tree, I return an empty string instead of lossy XML. Only values a caller set could cause that, because parsed trees are always writable, and the header comments need to say so. The tests should round-trip booleans, integers up to INT64 max, reals such as 0.1 and -1e-7, and quoted strings through toXml and parse. They should check that type and value match, and that values of different types never compare equal.